Test hooks for the platform layer are scattered and fragile. File faults are one global plan, the terminal prompt has its own reader override, and the process table and drive list cannot be faked at all. File faults also cannot be layered: when a test sets up an inner fault plan inside an outer one, ending the inner one wipes out the outer. I want one way for tests to replace what the machine provides (file faults, processes, drives, prompt answers). Layered fault plans should stack, and each one's end should put back exactly what was in place before it.

Today this file keeps a single global `FaultPlan` and a map from descriptors to opened paths, both guarded by `g_faultLock`. An atomic `g_bPlanned` lets `InjectedFault`, `NoteOpenedPath` and `OpenedPath` return early without locking when no plan is set. `SetFileFaultsForTesting` replaces the plan and clears the map. `CFaultPlan` installs its plan on construction and installs an empty one on destruction. So a nested plan silently drops the outer one when it ends, and the outer plan is not consulted at all while the inner one is active. The prompt code has a separate `g_reader` with its own setter, and process snapshots read the machine directly. Each seam is its own global with its own rules.

The root cause is that "the world as tests see it" is not a single object. I want one environment interface, reached through `CurrentEnv()`. A single atomic pointer to it is null when the real machine is in effect, so `CurrentEnv()` falls back to `MachineEnv()`. `SetEnvForTesting` swaps the pointer and returns the previous environment, reporting the machine rather than null. Swapping in the machine stores null again, so after every scope ends, `CurrentEnv()` is literally `MachineEnv()`. The file-fault entry points then become thin forwards to the current environment. Prompt answers (`ReadAnswerLine`) and process listing (`Processes`, with the real work moved to `MachineProcessSnapshot`) go through the same route.

For faults I make a wrapper environment, `CFaultEnv`, over a target environment. It asks its own plan first and returns that fault only when `nErrno` is nonzero. Otherwise it defers to the target's `FileFault`. That is what makes outer plans keep holding inside inner ones. The opened-path map moves into the wrapper, and `OpenedPath` falls back to the target when the handle is unknown. The mutex, plan and map sit in a `State` held by `shared_ptr`, which probably keeps them out of the header. I considered keeping a global plan stack instead. But a wrapper composes with the other test environments (drives, processes, answers) for free, while a stack would only serve file faults.

Edge cases matter here. The lock-free fast path goes away for file calls. What remains is one acquire load plus whatever the machine environment's `FileFault` costs, which should be trivial. `CFaultPlan` must capture `CurrentEnv()` as its target before swapping itself in, and must restore the pointer it got back, not null. A plan that returns a default `Fault` means "pass through", so a short write has to be paired with an error code. The header comments should drop the "while a plan is installed" wording, and it needs `<cstdint>` for `intptr_t`.

Tests should pin down four things. A rename fault hits only the named target and disappears when the plan ends. A short write followed by a failed flush reaches the caller, and only the bytes that were taken end up on disk. With nested plans, the outer fault still fires inside the inner scope and after it, and `&CurrentEnv() == &MachineEnv()` holds once both have ended. Finally, a test environment supplying drives and prompt answers has them seen by `ListFixedDrives` and `MessageBox` until that environment goes away.